Beeps and cash-drawer pulses sent to the virtual printer print nothing, so the paper preview gives no sign that they happened or where in the job they came. A user checking a receipt job cannot tell whether the buzzer or drawer command was sent, nor at which line. We want a small mark beside the paper roll, never on it, at the print position of each such event. It should stay in place while scrolling, and a screen reader should be able to name and describe it.

PaperView draws receipts in tiles and keeps m_tops and m_heights for each receipt. relayout() and scrollContentsBy() repaint the viewport and call updateShown(), but nothing draws the non-printing events. Each receipt already carries a list of events with a y in dots, so I have the position. A mark has to be a real child widget of the viewport, not paint on the tiles, because a screen reader needs an accessible object it can name and describe. That object also has to sit in the window's accessibility tree under the viewport.

I'll add updateMarks() and call it wherever updateShown() is called after layout or scroll. The marks go just right of the roll, at rollLeft() + m_rollWidth + 1, adjusted for horizontal scroll, and centred on the event's y. I'll reuse a pool of widgets: create them only when needed, reuse them on later passes, and hide the spare ones. That avoids making and deleting widgets on every scroll step. The pool is capped at kMaxMarks, so a job with thousands of beeps can't flood the view. Receipts well off screen are skipped, and so are events whose mark would fall outside the viewport. Two events at nearly the same dot would overlap, so each mark is pushed down to at least the bottom of the previous one.

visibleMarks() returns the marks visible in the viewport, so a test can check them. The test should write a beep and an ESC p pulse at 100 % zoom. It should then check the accessible names, the descriptions, the tooltip, that no mark intersects the paper rect, and the centre offsets of 30 and 60 dots. Finally it should check that the viewport's accessible interface has the mark as a child.